The core module still holds two report windows, frmUserLogs and frmStockMonitoring, and registers them with the core windows. They are reports and belong with the other reports. Core should register only genuinely core windows, so the module boundaries reflect what each piece actually is.

Right now registerCoreWindows includes core/frmStockMonitoring.h and core/frmUserLogs.h and registers both windows next to login, user and location windows. They are report screens, though, and the reports module already has its own registerReportWindows. Along the same lines, application-level pieces such as the report menu, startup, component windows and the window list are moving out of core into an app layer, and the frmReportViewer registration, which needs RunReportCommand, moves up into registerAllWindows. The aim is that reports no longer depend on the report menu.

In this file the work is small. I drop the two includes and the two registerWindow calls, and leave the remaining core registrations and the frmSearcher lambda untouched. The real move is elsewhere. The two sources go under reports/. registerReportWindows registers both windows under the same names, "frmUserLogs" and "frmStockMonitoring", so lookups by name keep working. Every include of the old core paths has to follow, including mdiOrMenu and the report tests. A test should confirm that both names still resolve through the registry after registerAllWindows, and that each is registered exactly once.